Test helpers that filter the requests recorded by the forward proxy by URL fail to match when WinHTTP sends the default port explicitly (":80") and the test expectations omit it. Recorded URLs with the port spelled out should match the tests' portless addresses, so the proxy tests pass on WinHTTP.

ForwardProxy::Requests reads the proxy's log line by line. For each line it takes the text between the first tab and the second tab (or to the end of the line) as the URL. It keeps the line if that URL contains the given part, and reports it as the text before the tab plus a space plus the URL. WinHTTP writes the default port into the request URL, e.g. "host:80/path". The tests look for addresses without a port, so the substring search misses. The fix is to strip ":80" when it sits right before the first slash after "://". That keeps it to the authority part and leaves ":80" elsewhere in a path or query alone. I also check that the slash is at least three characters in so the compare stays in bounds.

A URL with no "://", or no path slash after the host, is left as it is. The stripped form is also what goes into the returned string, so callers see one consistent spelling. Other ports such as ":8080" must not be touched, and they aren't, because I compare against exactly ":80" placed just before the slash. A test should check that a logged "http://h:80/x" matches "http://h/x", and that ":8080" and a ":80" inside the path stay unchanged.